The desktop start modes need work in three places, and the start-mode integration tests do not cover them yet. On a desktop with no notification area, the settings window is the only visible sign of the program. Its close box should hide the window and leave printing running, with no exit question. If a notification area shows up later, the program should move its icon there.

A start from the menu while a headless service is already printing should not fail silently. It should explain the situation and offer to open a configuration window beside the service. The service must keep printing.

The window and message boxes are now titled "Print Server", and the tests must look for that name.

This file drives the real program on an X display. It finds windows with xdotool searches on the window title, and message boxes by an exact title match. Every one of those searches still uses the old long title. Since the program now takes its window title and box captions from programName(), the searches must change to "^Print Server$" for boxes and "^Print Server \(Version: " for the settings window. The exact-title checks on what visibleWindows() returns need the same change. Anchoring the settings-window pattern on the version suffix matters because a message box is now titled plain "Print Server". A loose pattern would mix the two kinds of window.

The headless case already checks that the headless instance logs that "a start in show mode was refused". A start without a display answers every question No. So the menu start should also write the new explanation, "Print Server is already printing on this computer (as a service without a window).", and the offer to "Open the configuration window" to its standard error. It should still exit 0 and leave the headless instance running. I'll assert those three things in the existing test and print the captured stderr when a check fails.

For the close box I need a way to press it the way a window manager does. xdotool's windowkill would tear down the client's connection, and I'd rather not depend on a window manager handling a key chord. So I'll write a small helper, pressCloseBox. It opens its own XConnection, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends a 32-bit client message with WM_DELETE_WINDOW and CurrentTime to the window. That is the same request Qt receives from a real close box. If an atom lookup fails, the helper falls back to XCB_ATOM_NONE. It reports success only when xcb_flush returns a positive value.

A message box the window opened itself, such as the link check's, can still be up when the close request arrives, and it blocks the close for a user as well. So closeBoxCloses loops under waitFor: it answers any open boxes, presses the close box, pauses briefly, and stops once no settings window is visible. This has a side effect worth noting in the test. If the program wrongly asked its exit question, answerMessageBoxes would answer No, the default button. The window would then stay open and the wait would time out, so a regression fails the test instead of passing quietly.

The first new test starts a tray instance with no tray host. It closes the window and expects the process to keep running with no icon docked. Then it starts the tray host and waits for trayIconDocked, checks that the log contains "A notification area appeared", and checks that a show start brings the window back. That pins down both the close-box behaviour and the periodic look for a notification area.

The second new test covers the display case of the headless offer. The menu start opens a question box, and the test answers it with alt+y. The show start should exit 0 and a settings window with the versioned title should appear, while the headless instance keeps running. This configuration window is an ordinary window, so its close box should end it, with the headless instance still running afterwards. The std::strlen call in the helper needs the cstring include.